When the game is installed system-wide, its data folder belongs to the system and the player cannot write to it, so settings and saved files cannot be stored. The player's files should go to a folder of their own instead. The game should still read the shipped data, and files in the player's folder should be found first.

Today main builds a plain ProgramFolder on whatever dataFolder returns for the executable folder and QUIRN_INSTALLED_DATA. That model assumes every file lives below one root, so every write targets that root. For an installed copy the root is normally read-only. Writes then fail with no fallback, and the player's settings are lost. ProgramFolder is getting a second constructor that takes a player root, plus a writeFile that reports a WriteResult. Something has to decide which form applies. Deciding inside main would repeat the same logic in the script tool, which also builds a ProgramFolder from a path. So I'll call a shared openProgramFolder from both places.

That factory probably checks whether the root is writable. If it is not, it picks a player folder from XDG_DATA_HOME or HOME, as the script tool's comment says. The header comment in main should say where settings live now. A test should cover two things. First, a read-only root with a writable home directs writes to the player folder. Second, a writable root keeps everything in one folder, with playerRoot empty.